The XML text window is currently just a bare child window with a plain text box. There is no way to search the text, no undo or redo, no cut, copy or paste from the window, no quick way to insert a tag pair or a comment, and no way to validate the XML. The main window's Save, Save As, Print and Page Setup also do nothing useful for it. It should get an editing toolbar covering those actions. While it is the active child, the main window's file and print commands should act on its text, so XML can be edited, checked, saved and printed in one place.

Right now FrmDocument only builds a QPlainTextEdit and exposes it through rtfXMLOutput(). Any caller has to reach into the widget directly, and the window has no behaviour of its own: no toolbar, no activation handling, no close query. The missing features are the find, clipboard, undo and redo, tag and comment insertion, and validation that users expect. Another gap is that the main window cannot tell whether this child is the one its Save, Save As, Print and Page Setup should apply to.

I plan to keep the text box private behind a small subclass, DocumentTextBox. It probably tracks undo and redo state and the kind of the last edit, which is what UndoType and RedoType would report. The window then offers a narrow surface: text, setText, hasSelection, selectedText, print and printTo, plus CanUndo, CanRedo, CanCopy, CanPaste and the matching actions. I considered letting the main window keep using rtfXMLOutput() for everything. That would spread editing logic across files, so rtfXMLOutput() stays only as an accessor, now defined out of line because the member type changes.

Toolbar clicks go through tlbrXmlEdit_ButtonClick with a string key, and button(key) finds the action. UpdateItems sets the enabled state of the undo, redo and clipboard buttons. A QTimer probably drives that refresh, since the clipboard can change without any signal from the box. For activation, I'll listen to the MDI area's subWindowActivated and keep m_active. Form_Activate and Form_Deactivate can then tell the main window to route its commands here, and the override of Form_QueryUnload lets closing ask about unsaved text.

There are edge cases to handle. findMyText must do nothing for an empty string. Each "Find Next?" answered Yes must resume one character after the hit, so a match is never found twice in place. When nothing is selected, print and printTo should fall back to the whole text, and print must return false when the dialog is cancelled. Tests should pin down three things: the empty-search no-op, the selection-versus-whole-text printing, and the button enabled states after an edit, an undo and a copy. The main window and the places that call rtfXMLOutput() still need checking against the new interface.